The line-spread and edge-spread section routines, and the PSF encircled- and ensquared-energy routines, take long positional argument lists. psf_section_curves has fifteen parameters and spot_section_curves has twelve, with runs of same-typed doubles and ints: start/end, x0/y0, points/n/window/axis. Swapping two of these compiles without complaint and gives wrong curves with no error. Call sites are hard to read and hard to check. I want the calling conventions regrouped so that each argument is named where it is passed. The results, the return codes and the existing behaviour must stay exactly as they are.

Right now spot_section_curves takes four output pointers, then dz, start, end, width, points, axis, bins and with_edge. psf_section_curves takes the grid, the four outputs, then spacing, x0, y0, start, end, points, n, window, axis and with_edge. Both hand most of these straight on to finish_curves, which has its own eleven-parameter list. The PSF statistics functions psf_width_stats and psf_energy_stats repeat the same grid, x0, y0, n and window tuple. The callers show the risk. cmd_psf_sections passes "spacing, x0, y0, start, end, points, n, window, axis, true", and nothing but argument order tells x0 from start or points from n.

The problem is how the arguments are grouped, not what the functions compute. Three concepts keep coming back. The first is how a section is sampled: start, end, points, axis and with_edge. The second is where the results go: abscissae, line, edge and the optional peak. The third is a view of a PSF grid: its cells, n, window, the point x0/y0 it is taken about, and spacing. I'll make each one a small aggregate with default member initialisers, so callers can use designated initialisers. with_edge defaults to true, which is what every caller passes today. The PSF view goes in the psf header because the energy statistics need it too, and the sections header then includes that. One alternative is to keep the positional functions and add wrappers. That leaves the error-prone signatures in place, so I'd rather change the signatures and update every caller. Another alternative is a single large options struct. That would mix inputs with output pointers and with grid data that the stats functions share, so three small structs fit the code better.

Some details need care. spot_section_curves currently overwrites its by-value start and end with ±M when both are near zero. With a const reference to the sampling that no longer works, so I'll copy the sampling into a local and widen the copy. That local copy is what goes to finish_curves. finish_curves itself swaps start and end when they are reversed, so it also needs local copies rather than writes into the const struct. The peak must keep its existing meaning: it is written only when non-null, in the spot case it is doubled for the y section of a half-pupil diagram, and finish_curves still normalises by the undoubled p. energy_stats clamps a non-finite or out-of-range x0/y0 to zero. It needs mutable locals taken from the view for that, not writes into the view.

The Curves helper in this file owns the x, line and edge vectors. A small member that builds the outputs struct from them, given a peak pointer, keeps the two command handlers short. The PSF spacing field is read only by the sections. The report handler builds a view without it, and the zero default covers that.

Everything else that calls these functions has to follow. cmd_psf_report builds a view from the centroid. The PSF test calls psf_width_stats with a view that has only cells and n, relying on zero defaults for window and the point, which matches the 0, 0.0, 0.0 it passed before. The sections tests pass the sampling and the outputs inline. Anything else in the project that calls these four functions probably needs the same update, and I'll search for it.

Tests should pin down that behaviour does not change. The Gaussian line-spread and erf edge results must come out as before through the new entry point. The half-pupil mirroring and the doubled y peak must hold. The zero start and end must still expand to the ray extent. The Airy encircled-energy ratios must be unchanged. A test that leaves with_edge at its default would also confirm that the edge curve is still filled.